Case-insensitive path lookups on the host file system read the whole directory every time. A campaign run writes hundreds of scripts into one directory, and each new name is looked up before it is created, so the total work grows quadratically and long runs become slow. Lookups should cost about the same however many files the directory holds. They must stay correct when this process creates, removes or renames files. They must also stay correct when another program adds or removes files in the same directory while the run is going on.

Today FindCaseInsensitive opens the directory with opendir and walks every entry with readdir. It compares each entry with strcasecmp and keeps the byte-wise smallest match. ResolveHostPath calls it for any component that does not exist as written. CreateForWriting resolves its target that way, so every new script costs a full directory scan. With hundreds of scripts in one directory, the run does quadratic work on directory reads alone.

The fix I want is to keep one listing per directory between lookups. I key names by their ASCII-folded form and keep a byte-ordered set under each key, so the first element is the same pick the old loop made. The hard part is knowing when a listing is stale. I stamp it with the directory's stat: device, inode, link count, size, mtime and ctime, including nanoseconds. Any change by anyone should move at least one of these.

I take the stamp before reading the directory. If something changes during the read, the directory's stamp moves past the stored one, and the next lookup reads again rather than trusting a possibly torn listing. If stat fails, I return empty; if opendir fails, I drop the listing and return empty, as the old code did when opendir failed.

Our own writes are the common case. Rereading after each of them would bring back the quadratic cost, because every create bumps mtime. So I patch the listing instead. An EntryChange object records the directory's stamp before the operation, if a listing exists. After the syscall succeeds, Done checks that the listing was current before the operation. If so, it inserts or erases the name and adopts the new stamp. If not, a third party may have changed the directory too, so I drop the listing rather than guess. Rename within one directory needs both a removal and an addition. The second Done sees the listing already at the after-stamp, so I also accept a listing whose stamp equals the after-stamp. An empty name means a trailing slash, and I drop the listing then too. CreateForWriting, Remove and Rename are the places that change entries; I will look at whether anything else in the file creates or removes entries, such as directory creation. I do not mark a change done on failure. Remove's ENOENT path leaves the listing alone.

A remaining weakness is coarse timestamps. Another program can add a file within the same tick as our last stamp without changing the size or link count. That is rare for a real concurrent writer, and the stamp compares nanoseconds where the file system has them. The per-process map is not synchronized; I assume the file system is used from one thread, though that is worth a check.

The test should run a create, rename and remove sequence with mixed case and check FileExists after each step. That covers the rename-in-one-directory path and the patching. Then it should add and remove a file through std::filesystem, behind the object's back, after a short sleep so the directory time can tick. This proves that outside changes invalidate the listing.